The installed-library consumer check draws a stroke and uses the class and C headers, but it never uses the page API. A packaging mistake, such as a missing header or an unexported symbol for pages, would go unnoticed until a real host tried it. The check should also put a recorded stroke on a page and find it again by hit-testing, and fail with a clear message if either step does not work.

Right now the consumer program includes OxStrokesFixWidth.h, Quillmark.h and quillmark_c.h. It drives an engine through to endCreate, fails if there are fewer than 3 points or nothing changed, and then goes on to Quillmark. Pages are never included or linked. Since a page's polygon library is meant to stay internal to the library, the consumer has to reach pages only through the public page header. Building against the installed package is the only thing that proves that header stands on its own.

I'll include OxStrokePage.h and build an OxStrokeRecord by hand: engine 2, width 4, three samples, and start/add/end steps. I won't feed it from the engine run above, so the check stays independent of recording. I'll add it to an OxStrokePage and require kDone. Then I'll hit at QPointF(40, 20), which is the middle sample, with radius 1. The result vector must hold exactly one key. I'm reading hit's boolean return as true meaning an error, so I treat true as failure; I should confirm that convention in the header. This goes before the Quillmark part so the existing ordering and messages stay unchanged. The header comment also needs to mention the page.